The test harness still reaches into the filter's public data members: it reads shape and size fields directly, writes the impulse-response matrix and the file path by hand, and waits for the workers itself before filling the playing filter. The filter is being closed up so that the layers above the convolver only read a filter and the convolver alone writes it. The harness has to follow that rule. Loading a matrix file, making a delta matrix, checking a matrix file and printing the startup summary should behave and report exactly as they do now.

Today the harness treats FilterMT as a plain struct. printStartupMessage, loadSignal, setResultsFile and process read numInputs, numOutputs, fftSize, irLength and numPartitions as fields. The fill lambdas in loadFilters and makeDeltaFilter write target.irMatrix and target.filePath directly. For the playing-filter case, fillTarget calls engine.waitForWorkersIdle() itself and then hands *engine.activeFilter() to the callback. Only the last of these touches concurrency, and it is the one that matters most.

The filter's shape and size now become private state behind const read accessors. The header says the upper layers read a filter through the convolver's const pointers, so activeFilter() can probably no longer hand out something the harness may write. Every field read therefore becomes a call: numInputs(), numOutputs(), fftSize(), irLength() and numPartitions(). The two writes go through the filter's own narrow entry points, editableMatrix() and setFilePath(). These are only reached inside a callback that the engine has handed a mutable FilterMT.

For the playing filter, I considered keeping waitForWorkersIdle in the harness and casting away const. That would undo the whole point, because the harness would again decide when writing is allowed. Instead, the convolver should own the rule: fillPlayingFilter(fill) takes the same callback and is meant to make sure the workers are idle before it gives the callback the mutable playing filter. The harness keeps its own guard that refuses a replacement while running is set, and it keeps the bad_alloc handling wrapped around the call. The inactive-target branch earlier in fillTarget is outside this work and should stay as it is.

Shape selection gets simpler. loadFilters picked inactiveFilter() or activeFilter() as the shape depending on inactiveTarget, and checkMatrixFile used inactiveFilter(). In Convolver::create both filters are built from the same properties, and recreateKeepingMatrix only reinstalls a kept matrix when its rows and columns match the new engine's output and input counts. So the two filters always share one shape, and reading it from activeFilter() in both places is equivalent. I'll note that assumption in a comment. If the filters could ever differ in shape, this would need another look.

The error paths must not change. openMatrix still compares the file's channel count with numOutputs() and its frame count with numInputs(), with the same messages. An all-zero matrix is still loaded without normalisation, using gain 1.0f, and the delta path still clears the file path before alignAndStoreDFTs(1.0f). The length computed in loadFilters still divides frames by the input count. Other callers that read these fields directly, such as the GUI or the plugin layer, probably need the same conversion, and I still need to check them.

A test should load a matrix file into the playing filter while stopped and confirm that the filter's path and spectra are updated. It should confirm that a wrong channel count and a too-short file give the same failure text as before. It should check that a fill attempted while running is refused. It should also check that the startup summary prints the same inputs, outputs, FFT size, IR size and slice count. A delta matrix made into the inactive target should still leave the playing filter untouched.